When a property check judges what a reading of a map gave, it turns every record read into a full copy of that record's path as a list of strings. A long reading repeats the same few paths over and over, so the check spends time and memory copying identical path texts for each record. Both the silent-reading property and the validity check go through this. The check should judge long readings without a per-record copy of the path, while reaching exactly the same verdicts and the same reports as before.

Today `Records_Of` turns the map's records into `Written` values, and each `Written` carries `parts`, a vector of strings built from the record's component numbers. `Silent_Reading_Holds` calls it on the map that was read, and `Check_Valid` calls it on the whole reading before handing the result to `detail::Matches`. For a reading with many records under one path, every record builds and holds its own copy of the same strings. That is the cost I want to remove.

My plan is to keep `Records_Of` as it is, since written listings and other callers probably still rely on `Written`, and give the read side its own record type. That type holds the id, the packed attributes, the offset and the size as plain values, plus a pointer to a path's texts that lives in a vector the caller owns. One vector of strings per distinct path is enough, and every record with that path points at it. I could instead intern paths into a map keyed by string vectors, but that would still build each record's strings before looking them up. Comparing the raw component arrays against one stored record per known path avoids building strings at all for paths already seen. The linear search over known paths is fine because the number of distinct paths should be small next to the number of records.

Pointer stability is the main hazard. Records point into `paths`, so `paths` must never reallocate while I am filling it. I will reserve it to `map.records.size()` up front, which is an upper bound on the number of distinct paths, and add a comment saying it must not move. For the same reason the caller has to own `paths` and keep it alive as long as the records are used. In `Check_Valid` it needs to be a local declared before the call, not a temporary inside the expression.

The path texts have to come out the same as `Records_Of` gives them. That means stopping at the first zero component, and writing "?" for a component number past the end of `map.components`. The packed attributes must also match exactly: flags in the top byte, then type, then the two attribute bytes. Otherwise the `Allowed` comparisons in `Read_As` would begin to disagree with what was written. Path identity uses `std::equal` over the whole component array, including entries after a zero. Two records whose arrays differ only past the terminator may then get separate but equal entries in `paths`. That is harmless, because comparisons go through the texts and not through the pointer.

The other signatures have to follow. `Read_As` and `Matches` will take the new record type, and wherever they read `parts` they will dereference the pointer: in the `Allowed` call on paths, and in the `Names_Packed` test inside `Silent_Reading_Holds`. `Describe` still takes `Written`. If anything describes a read record, or passes read records to another helper, that still needs a look and probably a matching overload.

A test should check that the new path gives the same fields as `Records_Of` for every record. It should cover a map with many records sharing one path, records with distinct paths, a component number of zero partway through, and a number that is out of range and so yields "?". It should also confirm that `Check_Valid` and the silent-reading property give unchanged verdicts on existing listings, including a large listing where all records share one path.